The catalogue can only be kept in a local file, so it cannot be shared between several machines. We want to also open a catalogue held by a PostgreSQL server, from a libpq connection string. An empty database should get the catalogue's schema. A database that holds other tables, or a server that is too old, should be refused before anything is written. The password must never come from the program's own settings.

Today CatalogueConnection is tied to SQLite. StoreEngine is a concrete class holding the sqlite3 handle, the statement cache and the busy timeout. open() and configure() reach into m_engine->db directly, and closeHandle() frees the statements and the handle itself. A second backend cannot fit behind that. So I turn StoreEngine into an abstract interface covering prepare, cached, changes, lastInsertId, reserveId, tableInfo, rowKeyColumn, beginStatement and the others. The current code becomes SqliteEngine, and a server engine sits beside it. The file path moves into a private openFile(), which reaches SQLite through a file() accessor, and closeHandle() calls m_engine->close() before closing the lock file. The connection's own cached() helper goes away, because the engine now owns that cache.

On the public side, openServer() and isShared() are added. path() returns a user@host:port/database description for a server catalogue, and that description must never contain the password. Callers that used to depend on SQLite-only features need engine-neutral calls. These are createPrivateTable(), for a temporary table that hides the catalogue's table of that name from this connection, and lastInsertId(). I still need to check every store file that touched m_engine->db or sqlite3 calls. Tests should pin down four things: refusal of a non-empty foreign database with nothing written, refusal of an old server, a password-free path(), and a private table shadowing the shared one only on its own connection.